A stack overlay command file that leaves a grid name blank before the last named grid currently stops with an error. The user should instead be asked for that grid's file, as with any unnamed input. A batch run with no display should end without writing anything.

Right now open_stack_overlay_files sets grid_count to the highest grid with a non-blank name. It then walks grids 1 to grid_count−1 and calls stop_error when any of them is blank, with the message "input grid N has no name, but grid M has one". That blocks the usual route, where a blank name makes the console ask for the file. I want to drop that check and let the blank name go through unchanged. Grid_count stays where it is, and the existing "no input grid is named" error is kept. The console then prompts for the blank grid. The terminal console has no one to answer, so it ends the run with its own run-time error. I'll add a comment that says this is intended.

Tests need to change as well. The two "grid N blank before grid M" cases in RunsThatStopWriteNothing no longer apply and should be removed. A new test should cover the scripted case. The user supplies a file for grid 2, grid_count is 3, grid_names[1] holds the chosen path, and the echo lists "Input #2" with that file. The new test should also check that, under the terminal console, both {one, "", one} and {"", two} fail with exit code 1 and the "no file name given" message. In that case execution never starts and no marked.* files are written.